The benchmark tool only compares the program against raw SQLite on a copy of the database file. The program can also run on a PostgreSQL server, and there is no way to measure it there. I want the same benchmark run against a server, with the program's data layer measured against plain libpq running the same statements. That shows whether the layer's overhead on PostgreSQL is acceptable.

Today the benchmark header declares Roh, a concrete class that opens its own raw sqlite3 connection. It offers Ausfuehren, AlleZeilen (prepare once per text, step every row, read every column) and Wert for one value of the first row. The measuring code builds a Roh on the file directly wherever it needs the reference side. For a server run, the reference has to be libpq instead. The code that times the reference should not care which database it talks to, so it needs a common interface.

I'll add an abstract base, Bezug, in the bench namespace with those three methods as pure virtuals and a virtual destructor. Roh becomes a final subclass with its methods marked override. The comment on Wert moves up to the base. Roh keeps db() and its private statement cache. Those stay SQLite-specific, and callers that use db() will still need the concrete type.

The alternatives are templating every measurement on the connection type, or branching at each call site. Both spread the choice everywhere. The virtual-call cost is negligible next to a query.

A libpq counterpart probably goes in its own file. The run state then hands out either kind from the --server string, so the Start measurement only swaps Roh for a pointer. A test should pin down that a file run still gives the same row counts as before.